Today the shielding functions of the page and the script take one source (a nuclide or a list of lines) at one activity. They give the rate only now, only as air kerma in uGy/h, with mR/h beside it. Real sources are often mixtures measured some time ago, and people need the rate after a decay time, the dose over a stay, and H*(10) or exposure in units they choose. The page and the script should accept an inventory of nuclides, a decay time, a stay and a fresh flag. They should also accept a quantity and a unit. They should report each nuclide's rate and dose. Users also need a rate-against-time plot, plus `decay` and `rate_units` calls.

Right now `doseSetup` reads the source through `sourceOf`, one activity through `quantityOf`, and the distance, and builds the layers. `doseRate` then calls `shielding::DoseRate` on `setup->source.lines` and returns `total` in uGy/h plus `mR_h` from `MilliRoentgenPerHour`. `thicknessFor` and `drawRatePlot` each pass the same source lines and activity to their own routine. The target and its messages are fixed to uGy/h. Nothing knows about decay, a stay, or any quantity other than kerma.

The shielding side already has the parts: inventory items, decay chains, `ReadTimeS`, quantity and rate-unit lookups, `RateSeries`, and now `ComputeInventoryDose` and `DecayPlotTimesS`. The model reader accepts `decay`, `fresh` and `quantity` too. So the gap is in the page bindings.

I want one place to decide which photon lines, at which activity, the rate comes from. So `doseSetup` will compute an `InventoryDose` once, and every caller but the decay plot reads `setup->dose.emitted` (and `doseRate` also `setup->dose.rate`). A separate entry point just for inventories would force the thickness search and both plots to be written twice. A plain library nuclide also becomes a one-item inventory, so decay and stay work for it as well. A list of lines fills `emitted` directly, with every line belonging to item 0 and a zero stay dose. All values stay in the quantity's base unit inside. I divide by `unit.baseUnits` only at the edges: the output columns, the total, each nuclide's rate and dose, and the plotted points. For `thicknessFor` I multiply the target by `baseUnits` instead. `conversion` lives in the setup because `options.conversion` points at it, and the setup is never moved.

Telling an inventory apart from other sources needs care. `inventoryOf` treats an array as an inventory only when its first element is an array that starts with a string. Strings, numbers, null and undefined are never inventories. Any other object is read by its keys. An empty object gets its own message, and a repeated nuclide or an activity that does not read each get a message that names the entry. The rule is: once it is an inventory, failure is an error, not a fallback. The top-level `activity` must be null for an inventory. Decay, stay or fresh without library nuclides are rejected. So is a non-kerma quantity with kind `absorption`, because that gives kerma in the last layer. The unit must belong to the chosen quantity. A time may be a number of seconds (finite, 0 or more) or a text with its unit, and a blank text means 0. `mR_h` is only meaningful for kerma, so otherwise it becomes null. `half_life` is only given when there is a single name. For the stay dose, the dose unit is the rate unit with its last two characters dropped. With a per-second unit, the 1/baseUnits factor is undone by 3600, so the dose still comes out in the dose unit.

The photons-per-decay column now comes from `emitted.perDecay`, because decayed lines belong to several members. I bind `draw_decay_plot`, `decay` and `rate_units`. `decay` sums each item's chain activities at the time and lists the radioactive members its heads reach. `rate_units` returns the names from `RateUnitList` that belong to the quantity, presumably base first as the list is ordered. The page's script probably needs to read the new fields `unit`, `decays`, `nuclide`, `nuclides`, `dose_unit` and `stay_dose`, and I still need to check that.

Tests should pin down several things:
- A plain nuclide with no decay and the default quantity gives the same total as before.
- A one-entry inventory matches that nuclide given as the source.
- A total in mR/h or uSv/h agrees with the base-unit total divided by `baseUnits`.
- The thickness for a target in another unit gets back that target.
- `stay_dose` is 0 without a stay.
- Each error message above appears where expected.
- `decay` lists daughters as well as the named nuclides.